The rule for "is the project list's TimeLine showing?" is copied into several files, and so are the summary-row-to-project lookup and the detailed-schedule check. The copies are starting to drift. There should be one shared definition, so the duration, toggle and costs paths all agree.

In this file, ShowsProjectListTimeLine is a local copy. It returns true when g_CurrentView contains "timesheet", ignoring case, and g_CallerForm lowercases to "f_summary". At least two other files define the same test with the two conditions in the other order. They also keep their own versions of mapping a summary row to a project through g_ListOrder. The copies differ in detail: one bounds the project against g_ProjectSummaries, and the duration commit bounds it against g_Subprojects. I want a single header, mainwindow/SummaryTimeLine.h, that owns ShowsProjectListTimeLine, ProjectOfSummaryRow, HasDetailedSchedule and DetailedScheduleNotice. The costs button in TaskButtons needs these helpers too, and a fourth copy would be worse.

Here the change is only the include plus deleting the local definition. The callers keep working because the name and its meaning stay the same, and the two conditions are pure, so their order does not matter. One thing still needs a look: the shared lookup must pick one bound. If it bounds against g_ProjectSummaries only, it may differ from the old g_Subprojects check in the duration commit. Tests should pin down that ShowsProjectListTimeLine is true only for that caller and view combination, ignoring case. They should also check that ProjectOfSummaryRow returns 0 for row 0 and for out-of-range rows.